Today the tool adjusts one attribute per run, with a single rule. Users want to give several rules at once in a single pass over each file. When several rules apply, the report should also say how many values each rule changed, so a run can be checked rule by rule and not only as one total.

The file-mode header declares adjustXmlFile taking a single AdjustmentRule, which is only forward-declared. FileAdjustResult records only adjustedCount. With the settings moving from one rule to a collection, AdjustmentRules, this entry point has to take the collection. It also has to hand back per-rule counts, so the report can print each rule's label with its count when there is more than one rule. I include adjustmentrules.h rather than forward-declare, because the result now holds a RuleCounts by value and so needs the full type. The implementation passes &result.adjustedByRule into adjustAttributes. The early return when nothing was adjusted stays, so an untouched file is still not written.

The stream path, the CLI settings and the report change alongside: the stream adjuster takes the rules and sizes its per-rule counts to the number of rules. The tests should pin down that both the DOM walk and the stream give the same per-rule counts as each case lists. The total should still equal the case's adjusted count. Output must match for every positive chunk size.